When a dropped file converts to a name that another file already uses, for example a.tif becoming a.jpg beside an existing a.jpg, the droplet overwrites that unrelated file and keeps only an a.jpg_original backup of it. That file should stay untouched. The result should go under a free name such as "a (2).jpg".

Today the droplet test expects the old jpeg to end up in a.jpg_original after a.tif is converted to jpeg. So the runner treats a pre-existing file at the result path as something to back up and write over. The backup is meant for the item itself being rewritten in place. A different file that happens to share the result's name is not the item. It should never be written over, so it needs no backup. The runner test case "existing result" should likewise show the tool writing to "/in/a (2).jpg" with no backup. I will pick a free name instead of overwriting. The name has to be claimed by creating a new file only where nothing exists, so that a link or dangling link under that name also counts as taken.

In this test I want a.jpg to keep "old jpeg" and its creation date of kOldDate + 5. I want "a (2).jpg" to hold "tiff+processed". Neither a.jpg_original nor b.jpg_original should exist. b.jpg had nothing in its way, so it keeps its plain name and still gets no backup.